When the log socket path holds a socket of the other type (stream instead of datagram, or the reverse), sending a record fails, and the daemon never gets it. The logger should still deliver in that case. The comments should also state accurately when a stream takes only part of a record.

Today Attempt sends the record once without waiting. If the daemon has gone, it reconnects once and tries again. Nothing covers a path whose socket is of the type the logger did not pick, so that send just fails with its errno. I want Attempt to try one more time, on a socket of the other type, when the path holds one. It should stay bounded: one reconnect, then at most one type switch, never a loop. The errno that identifies a type mismatch, probably EPROTOTYPE, still needs checking against what Reconnect and the send actually return. The record format depends on the type: a NUL terminator on a stream, none on a datagram. So the switch must pick the matching form.

The SendOnce comment also says the kernel's default buffers take a record of this size whole or not at all. That is vague. I will state the real bound: Linux takes up to 32 KiB whole or not at all, and the syslog forms' records are smaller. Ending the connection on a partial write stays as it is. A test should bind a socket of the opposite type at the path and check that the record arrives once, correctly framed, and that a genuinely absent daemon still yields the errno.